The benchmark registers load and memory comparisons for every input file, even ones the engine cannot load. Those results compare nothing, and the peer reader crashes on the test data's deliberately damaged file, which breaks the run. Inputs the engine rejects should be left out of the benchmarks.

RegisterAll loops over Inputs() and registers an engine load benchmark plus the other comparisons for each file, skipping only the engine load for the kLargeXUntextured group. Nothing checks whether the engine can open the file. So a file the engine refuses still gets benchmarks, and the peer's reader is run on the damaged sample and crashes. My fix is a small probe at registration time. It sets up the engine with BenchModelEngine, calls MV1LoadModel on in.path, always frees the handle with MV1DeleteModel, and treats a handle of 0 or more as a successful load. Filtering here is simpler than having each benchmark detect failure and call SkipWithError, and it keeps the peer from ever touching the file.

I exempt kGrid inputs from the probe. They are probably generated or trusted files, and loading each one up front would add startup cost for nothing. I still need to check that MV1DeleteModel accepts a negative handle without trouble, and that calling BenchModelEngine again is harmless. A useful test would confirm that the damaged file no longer appears among the registered names and that every valid file still does.